The uninstaller should no longer run "net start spooler" on every start. It should start the spooler only when listing the printers fails, and then try the listing once more. The kill-sweep recovery check does not allow for this. It treats any refused spooler call after the uninstaller starts as a failure, but a spooler left stopped by a killed run will now refuse that first listing. The sweep also reports "not killed" for runs whose threads interleaved so that they finished before ever reaching the call chosen for the kill. Both checks should reflect real failures only.

Today `Recover` sets `spoolerBack` only when the spooler is running and `winsim::RefusedSpoolerCalls()` has not moved since before `RunUninstaller()`. That held while the uninstaller's `StartUp` ran "net start spooler" before listing the printers. Once the start moves into `AddPrinterObjectsToList`, after a failed `PrintersOfDriver`, a spooler left stopped refuses one listing before it is started. Every kill between the installer's stop and start would then count as a recovery failure.

I don't want to simply allow any number of refusals, because that would hide refusals of calls other than the listing. A fixed allowance of one is also wrong, since a spooler that is already running is refused nothing. So I will record the call log length before the uninstaller runs and find the first "WinExec" after that point, which is probably how the net start command is launched. The refusals since then may not exceed the number of "EnumPrintersA" calls made before that launch. If there is no launch, the search runs to the end of the log and every listing counts. That is acceptable because `SpoolerRunning()` still has to be true. The difference of the refusal counts is an int and the result of `std::count` is signed, so the comparison is sound. The test file probably needs `<algorithm>` for `std::find` and `std::count`, which I should check. The comment on `spoolerBack` has to describe the new rule.

For the sweep, I will give `Outcome` a `calls` field holding `winsim::CallLog().size()` after the run. "Not killed" is a problem only when the run made at least `n` calls and still was not killed. Thread interleaving can leave a run a few calls short of the fault-free count, so a run that ends early never reached the kill point. Flagging it as unkilled would be noise.

The uninstaller unit tests should pin down the behaviour on both sides. With the spooler already running, no launch happens at all. When the listing is made to fail, exactly one "net start spooler" launch happens before the error box. The recovery sweep should still pass with the stricter, listing-specific allowance.